The moving map now draws a base map (coastlines, water, borders, towns) under the waypoints, and every label on the frame is decluttered together. No benchmark measures what that costs per frame. The existing frame benchmark covers refreshes over Paris without any base map. I want a benchmark that draws a frame with the base map over the densest coastlines and waterways, at scales from close in to far out. It should also draw the same frame without the base map so the two can be compared. It should report how much was drawn, so regressions in drawing time can be spotted and explained.

The benchmark file already loads the Paris world through paris(), builds GPSView instances and times frames with drawFrame into a frameImage(). BM_MapFrameDuringRefreshes measures frames while the waypoint cache refreshes. None of that exercises the base map, and GPSView now calls baseMap_->draw in drawRect before the waypoints, feeding labels_ so town and waypoint labels declutter together. The base map's cost depends on where the map is and how far out it is, so a single place would hide the expensive cases. I'll pick three dense areas: Bergen for fjords and islands, Amsterdam for coast and waterways, and Geneva for the lake and borders. I'll cross them with scales 1, 4.5, 20 and 53, passed as tenths and divided by 10.

To compare, a third argument of 0 calls baseMap().setFile(nullptr), the same switch MapScene now uses to keep its checks on the plain grey field. I prefer that to building a separate GPSView type, because everything else about the frame stays identical. The ArgsProduct lists 1 before 0, so every case with the base map runs before its counterpart without it.

Tile decoding is asynchronous and would otherwise land inside the timed loop. So before the loop I set the fix and course, wait for the cache with waitUntilIdle, and process events. Then I draw once and call baseMap().waitForTiles(). After processing events again (the layer's callback calls setNeedsDisplay through a QPointer), I draw once more. That way the loop measures steady-state frames, as after the first frames in flight.

For explaining the numbers, the counters report drawnTiles, drawnTowns and drawnWaypoints sizes, and the label is the place name. With the base map off, the tile and town counters should probably read zero, which doubles as a sanity check that the switch works. MinTime stays short at 0.5 s because the grid has 24 cases. The new code sits in its own anonymous namespace after the existing one, and reuses the helpers unchanged.